Plugins cannot follow or control where windows sit on screen. Nothing tells a plugin when a window is moved or resized. A plugin cannot ask which windows are open or which monitors the desktop has. It cannot read a window's current state, and it cannot place a window, size it, or switch it into or out of fullscreen or decorations. That blocks plugins such as one that remembers window geometry and restores it on the next start. Plugins need these notifications and operations on the event loop's thread. They must also work in the exit handlers that run after the loop ends, when the geometry is typically saved.

Today a window's native events reach the shell through the callbacks that build_window wires into NativeWindowEvents: load progress, page commits, close requests and destruction. Each one holds only a weak reference to the WindowInner and locks it before acting. Plugins hear about page replacement and close requests, but nothing about geometry. Neither ShellApp nor ShellWindow lets a plugin read a window's NativeWindowState, list the windows, list monitors, or send the window a message beyond what the shell does internally. The backend header is gaining moved and resized events. It is also gaining set_outer_position and set_inner_size on NativeWindow, plus fullscreen and decoration messages. The shell has to carry all of that through to plugins.

For the events, I add moved and resized handlers in build_window that follow the pattern of close_requested. Each locks the weak window, then its app, and returns quietly if either is gone. It then wraps the window in a ShellWindow and calls every plugin's new hook in turn. Keeping the weak capture matters, because the native window owns these callbacks and must not keep the shell window alive. The in-memory test desktop fires moved and resized from inside set_outer_position and set_inner_size. So the handlers run while a plugin's own call is still on the stack, and they must not take any lock the caller might hold. They only read plugins, so that holds.

For the operations, the open question is which thread may call them. Native windows are only touched on the loop thread, so is_loop_thread is the obvious check. It breaks one important use, though. The exit handlers run after the loop has ended, still on the same OS thread, and a geometry-saving plugin wants to read state there. The backend probably no longer counts that as the loop thread by then. I therefore record the loop's thread id, in an atomic, at the start of the ready callback inside run_event_loop. A helper, on_loop_thread_or_after_loop, then accepts either the live loop thread, or the recorded thread once loop_ended is set. A thread check that only asked "not the loop thread, so fail" would wrongly refuse exit-time saves. A check that dropped the thread test entirely would allow calls into the native window from arbitrary threads.

Every window operation goes through one helper, native_of. It fails with a message naming the window when the app is gone or the thread is wrong. It also fails when the window is no longer alive or its native object has been released. Otherwise it returns the native pointer. state, set_outer_position and set_inner_size call through that pointer. apply reuses the existing apply_message so the new fullscreen and decoration messages take the same path as the others. Each returns a Result so the caller sees why nothing happened.

window_labels takes windows_mutex and returns only labels whose window is still alive, because destroyed entries may linger in the map until cleanup. monitors delegates to the backend. Both use the same thread check. The header, the Plugin hooks, the AppInner loop_thread member, and the GTK backend's configure handling all need to land with this. I still need to check that loop_ended is set before the exit handlers run.

Tests should pin down several things. fire_moved and fire_resized reach plugins with the right window and values. A plugin-triggered set_outer_position reports back re-entrantly without trouble. The calls fail off the loop thread and after a window is destroyed. state and window_labels still work from an exit handler after the loop ends. The new messages change the fullscreen and decorated fields.